Several screen tests each carry their own copy of the same code that grabs what the screen holds of a view's viewport. Copies like that drift apart. The tests should share one helper for this capture and keep checking exactly the same pixels they check today.

Three test files capture the viewport the same way. Each takes the view's window, maps the viewport's origin into it, asks the window's screen to grab that rectangle by winId, and converts the result to a QImage. One file wraps this in a local onScreen function. The narrow-labels test and a pixelsOf helper in another file inline it. The grab has to come from the screen and not from the widget, because a widget grab repaints the whole viewport and would hide stale pixels left by partial repaints. That reason belongs in one place, next to one helper.

I'll put viewportOnScreen in bc::test, in the shared test support header beside dragThumb. That header needs an include of QScreen. Then each test calls test::viewportOnScreen(view). The local onScreen goes, and its comment is cut down to describe only pixelsOf. The capture itself does not change, so the existing assertions, such as the ink span being over 250, are what confirm the behaviour is the same.